Several source lines run past the project's line-width limit, and the TVI_FIRST handle definition is one of them. The code should be reflowed to fit that width, with no change in behaviour, so the formatting stays consistent across the code base and easy to read.

The TVI_ROOT, TVI_FIRST, TVI_LAST and TVI_SORT handles are each built on one line from a negative intptr_t cast to HTREEITEM. By my count TVI_ROOT, TVI_LAST and TVI_SORT come to 100 characters. TVI_FIRST comes to 101 because its name is one letter longer, so it is the only one of the four that breaks what is probably a 100-column limit. I break it after the equals sign and indent the cast expression on the next line. I leave the other three alone rather than wrap all four for symmetry, because they already fit and a formatter would probably join them back onto one line anyway.

The same width problem shows up in other files: the tree and combo window procedures, the list tests and the test helpers. Those need the same reflow, including splitting single-line if/else bodies and long CreateWindowExW calls. Nothing semantic changes: the values, types and control flow stay exactly as they are. So there is no new behaviour for a test to pin down. The existing tests passing and a clean width check are enough to confirm it.